Copying a game file onto itself currently wipes it. The copy also never reports why it failed. A copy should replace an existing target the way the system's own copy does, leave a file copied onto itself whole, and give callers the system's error code.

Today CopyGameFile opens `from` for reading and `to` for writing through Platform::Files(), then pumps 64 KiB chunks until a zero read, at which point it flushes. Opening the target for writing before anything is read is the cause: when both paths name the same file, the write open can truncate it and the copy then reads nothing. It also returns only a bool, so a caller cannot tell a missing source from a refused target. I could add a same-path check here, but paths that differ only in case, or in how they are spelled, would slip through. I would rather let the file service own the copy: a virtual CopyOver on FileSystemService with a system error out-parameter, where Win32 uses CopyFileW with overwrite allowed and GetLastError. Per the comment I plan to put beside it, that system copy refuses a file copied onto itself and leaves it whole.

The default CopyOver keeps the old loop through Open, so services without a system copy behave as before. Whether it needs its own same-file guard still needs a look. Forwarding wrappers must pass CopyOver to the inner service, or they would fall back to that default loop. CopyGameFile takes an optional `systemError` pointer, so existing callers need no change. Tests should pin down three things: a copy replaces an existing target, a copy onto itself leaves the file intact and returns false, and the error code reaches the caller. A test double that blocks on writes to the target may need its path match adjusted.